The freeze monitor's benchmarks measure what a trace costs host code only with warm caches. They run tracer bursts back to back, so the monitor's data stays hot. Real host code does other work between its tasks, and that work pushes the tracers' data out of the caches. The numbers we report may therefore understate the per-trace cost callers actually see. We want a benchmark that times tracer bursts after the caches have been cold-flushed, for small burst sizes. It should compare against the same hand-written tracer baseline as the existing ones, and report per-trace cost for both sides plus their ratio.

Today the file compares a trace, meaning tracer creation and release in bursts of N, against a hand-written tracer. The hand-written tracer is a make_shared, one clock read and a mutex-protected vector, and the comparison runs with the report extras off and on. Each benchmark loops over bursts continuously, so the working set of the monitor, the registry and the allocator stays in cache the whole time. That is the best case. What I want to know is how much worse the monitor does than the baseline when each burst starts cold, because that is the usual situation for host code that creates a tracer around a task after doing unrelated work.

To get cold caches I pass over a buffer before each burst. The buffer is 4 << 20 bytes, which is probably larger than the core's own caches. The pass touches one byte per 64-byte line and ends with ClobberMemory so the compiler keeps it. The pass must stay out of the timing, so I time each burst on its own with Steady::now() and collect the per-burst durations in a vector. I use manual time because google-benchmark's automatic timing would count the flush. Pausing and resuming timing around every burst is the alternative, but it has its own overhead and jitter at these sizes, so I avoid it.

A single cold burst is short and noisy. A scheduler interrupt or a page fault can multiply one sample, so I compare medians, not means. I find each median with nth_element; for even-sized sets it takes the upper middle, which is fine for this purpose. Per iteration I run kColdBurstsPerMeasurement rounds, 100 of them, for the hand-written tracer and then for the monitor's CreateGPUInitTracer. Only the monitor's rounds go into SetIterationTime, so the reported time is ours. At the end I set counters for ns_per_trace, hand_ns_per_trace and ratio. Each side gets the same flush before every burst, and I reuse one helper templated on the maker so both sides push into a pre-reserved vector and reset it identically. Running the hand side first in every iteration may bias the comparison slightly, but both sides start each burst cold, so the order matters less.

As for arguments: I only use burst sizes 1 and 10, since the cold effect is largest when few tracers share one warm-up. I fix Iterations at 50 so the sample count is predictable at 5000 bursts per side instead of whatever the adaptive run picks. The header comment that lists what the file measures also needs updating to mention the cold-cache case.

This is a benchmark, not a test, so there is nothing to assert. What it should reliably pin down is a stable ratio between the monitor and the hand-written tracer under cold caches. That ratio should be comparable across runs, because both sides are measured in the same run under the same flushing.